The keyboard focus ring is drawn in plain orange only, and on some backgrounds, such as the sky-blue ones, it does not stand out at 3:1. Keyboard users can lose track of where Tab has taken them. The ring should stay visible against every colour it can surround, in both normal and high-contrast settings.

Right now MarqueFocus::paintEvent draws one rounded rectangle with a pen Marge wide, in a hard-coded orange (0xf08c00). That orange alone does not reach 3:1 against the sky blue. I can't pick a single colour that clears 3:1 on every background a focused control sits on. The program's ink colour would fail on the greens at about 2.6:1, so I go with a two-tone ring. First I draw black across the whole Marge width. Then I draw the orange inside it, with a pen one pixel narrower (Marge − 1), inset by 1 + that width / 2, and the corner radius drops from 6 to 5. That leaves a one-pixel black edge showing outside the orange. Both colours move into Couleurs in the palette header as AnneauFocus and BordAnneauFocus, so the paint code and the tests share them.

The rule to test is that, for every background, at least one of the two colours reaches 3:1. So the palette needs a FondsSousLeFocus(reglages) list, and the test loops over it for both the Normal and Fort contrast settings. It checks the larger of the two ratios against 3.0 and names the failing colour in the message. It also asserts that the list is not empty, so the test cannot pass without checking anything. The header comment should now say orange edged with black.